Several Windows test files each carry their own copy of the same child-process plumbing. There is a routine that yields the ID of a process that has just ended, plus near-identical "run a command line and wait for its exit code", build-path-to-Windows-path and published-port helpers. The copies have already drifted in comments and small details. I want one shared version that every test uses, so fixes land in one place.

This test file defines its own pid_of_ended_process in its anonymous namespace. It starts "cmd.exe /c exit 0" with CREATE_NO_WINDOW and waits up to 60 seconds for it. Then it polls OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION up to 600 times, 100 ms apart, until the ID no longer opens, and returns 0 if CreateProcessW fails or the ID never frees. The service test file has a byte-for-byte equivalent that differs only in its comments. Other tests repeat the CreateProcessW/WaitForSingleObject/GetExitCodeProcess pattern with 120000 or 180000 ms timeouts. They also copy the "Z:" plus backslash path conversion, though one variant adds "Z:" unconditionally.

I'll drop the local definition here and pull in child_process.h with a using-declaration for testing::pid_of_ended_process. That way the call sites in the ProcessOwnerSid tests keep their spelling. The shared version must keep the exact contract callers rely on: 0 means no usable ID, and a nonzero result is an ID that OpenProcess refuses at the time of return. The polling has to stay because the system can hold the ended process briefly. Other test files need the same include swap, and any wrapper for run should pass its own timeout rather than hardcode one. The existing tests that use an ended PID should keep passing unchanged, which is what pins this down.